The batch-cost benchmark reports only wall-clock time, for both the packed tool's runs and the plain ODBC INSERT loop it is compared against. On a busy or shared machine, wall time swings with load, so the per-batch figures and the tool-to-loop ratios wobble from run to run and are hard to trust. I want the benchmark to also report the client side's CPU time. For the tool that means the tool's process, and for the loop it means this benchmark process while the loop runs. Both should get the same per-batch and ratio columns, so the comparison holds up under load.

Today TimeTool runs a packed executable through RunForOutput, checks the log for "Database update finished!", and returns the wall seconds from the start to end.at, or -1 on failure. TimeRawLoop connects, runs kBatches INSERTs with an optional SQLMoreResults check, and returns wall seconds or -1. main collects four vectors per database: the many-batch tool, the 1-batch tool, the loop, and the collecting loop. It prints one row of medians, per-batch costs and ratios. Everything is wall time, and wall time on a loaded box includes the time the client is simply not scheduled. That makes the ratios noisy.

CPU time of the client is a steadier measure of what the tool itself spends per batch. For the tool I need the child's CPU, and ProcessEnd appears to carry a cpu_seconds field next to at, so I can take it from there. That should be confirmed in the helper that fills it, and if it isn't populated yet, it has to be, probably from the child's rusage at wait time. For the loop, the client is this process, so I bracket the loop with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h. RUSAGE_SELF counts the whole process, but the loop is single-threaded and nothing else runs during it, so the difference is fair.

Rather than return a pair through out-parameters, I return a small Cost struct holding seconds and cpu_seconds. Its default keeps the old convention: seconds = -1 means failure, so "return {}" in TimeTool's failure path reads naturally. TimeRawLoop's failure message now tests cost.seconds < 0. The loop's cost is set only when every statement succeeded, which preserves the old behaviour.

In main the four parallel vectors become two arrays of four, wall and cpu, indexed by side. Each run fills them from one array of four Costs. The order of the calls stays many, one, loop, collecting loop, so the interleaving that spreads drift across sides is unchanged. The printing then loops over the two arrays, computing the same figures for each. Tool per batch is the median of the many-batch runs less the 1-batch median, divided by kBatches - 1. Loop and collecting loop per batch are their medians over kBatches. Each row gets a "wall" or "CPU" label, so the header gains a column's width and two explanatory lines saying what CPU means on each side.

One edge case: a failed run pushes -1 wall and 0 CPU into the vectors. Medians were already skewed by a -1 before this, and CPU just mirrors that, so I leave it. Another caveat is that the tool's CPU includes process startup and the 1-batch subtraction removes that. The loop's CPU starts after the connect, so no subtraction is needed there. Also, the comparison pointer times == wall works because the braced list holds the decayed array pointers.

To check it, I run it against a database and see two rows per database. The CPU per-batch figures should be positive and smaller than the wall ones, and the CPU ratio should vary less across repeated invocations under artificial load. A forced tool failure should still print the log and "did not finish" without crashing.